The KEMU file reader allocates a fresh heap buffer for every frame's payload, and the pins free it once the frame is used. At video frame rates, and with high-definition frames, that means constant large allocations and frees during playback. Payload memory should be reused from frame to frame so that steady playback costs no allocation per frame.

Today ReadFrames does a nothrow new of payloadLength bytes (at least 1) for each KEMUFrameEntry. GetNextMediaSample and GetNextAudioSample drop the entry by assigning an empty KEMUFrameEntry, which frees the buffer. I will keep a shared CBufferPool for each queue, m_videoPayloads and m_audioPayloads, sized by kVideoQueueEntries and kAudioQueueEntries. The reader thread takes from the pool, and the pin threads give back through a static RecyclePayload helper. The pool must tolerate one producer and one consumer at the same time. A free list per queue fits better than letting the queue own recycled slots, because the writer-side sample queue probably wants the same pool.

An entry now needs a payloadCapacity, since a reused buffer can be larger than its frame. A queue can grow, so RecyclePayload raises the spare limit to queue.Capacity() before it gives the buffer back. A zero-length payload still has to get a buffer of at least one byte. The existing out-of-memory check remains, now run against the buffer the pool returns. Tests should pin down that a spare is reused when it fits, that a spare too small is replaced with one at the largest size requested so far, that spares stay within the limit, and that concurrent take and give is safe.